When an object lookup reads a plain dictionary (no stream) through to its closing keyword, the object extents remember only how far the object reaches. Later code that works with such an object's extent cannot tell where the dictionary itself begins inside the object, so it has to scan the header again. The lookup should also record where the dictionary opens, counted from the object's start, and the extent for that object should report it. These notes should stay compact, since they are kept for every object looked up.

Today `fetchFromHead` receives the object's file `offset` only so it can pass absolute positions to `noteDictionaryEnd(number, offset, offset + value + objectEnd)`. That function turns them back into a `uint32_t` length in `dictionaryLengths`. `readSievedDictionary` reports only `objectEnd`, so the position just after `<<` is known while the dictionary is read and then lost. I want both positions to come back together. A small span struct holding `opening` and `objectEnd` replaces the out pointer, and both readers fill it: the plain reader takes `cursor.where()` after the `<<`, and the token-based reader takes `source.where()` after lexing it.

Both positions are relative to the value text, so in `fetchFromHead` I add `value` to each to count from the object's start. That also lets me drop the `offset` parameter, because the extents already know where the object starts when `noted` builds its extent. An absolute end would only be turned back into a length anyway. Because a lookup never reads more than the second head buffer, the noted length easily fits in 16 bits. Storing a pair of `uint16_t` keeps the per-object map entry no bigger than the old `uint32_t`. `noteDictionary` rejects a negative number, a zero length, a length above `UINT16_MAX`, and an opening not before the length, so a bad span notes nothing.

`forget` must reset the new map, and `noted` must copy the opening into `ObjectExtent`, which needs a `dictionaryOpening` field. The plain-dictionary test should check that `span.opening` equals the index of `<<` plus 2, alongside the existing check on the closing `endobj`. The token-based reader should probably get a similar check on a layout the plain reader declines.